When the CLI runs under a tool like timeout, SIGTERM reaches both the process and its group almost at once. The second copy kills the program before the stop can finish and the pending list is lost. Near-simultaneous signals should count as one stop request.

Today OnSignal sets g_signalled, sets g_stop, and resets the handler to SIG_DFL. Any second SIGINT or SIGTERM then ends the process with the default action, however soon it comes. That is right for a user who presses Ctrl+C twice. It is wrong when timeout signals the process and its group, because the duplicate lands right away and cuts short the rollback and save. I keep the handler installed and decide inside it. I read CLOCK_MONOTONIC with clock_gettime, which can be called from a signal handler. The second of the first signal goes in a sig_atomic_t. A later signal restores SIG_DFL and re-raises only when the current second is more than one past that stored second. Anything earlier just sets g_stop again, which does no harm.

Because only whole seconds are compared, the smallest real gap that passes the test ranges from a little over one second to two. That is fine for telling a duplicate from a deliberate second press. The help text needs to say that the second Ctrl+C only counts a second or more later. A test should send two SIGTERMs back to back and check that the list is saved and the exit is normal. It should also send the second signal a few seconds later and check that the process dies from the signal.